Importing a file whose columns share names with fields already in the data file is refused today. The only options are to rename every clashing column or to import nothing. A file with a header but no rows is refused too. A file's ID column is never used as the records' ids. Users want matching columns to go into the existing fields, with capitals and spaces ignored, and they want to choose in the window where each column goes. A header-only file should still bring in its columns, and ID values should become record ids when that can be done cleanly. Values a checkbox or drop-down cannot hold should be reported. Every import should end with a summary of what happened.

Today importFile asks one Yes/No question when column names clash with existing fields. Yes imports the clashing columns under new names like Name_2, and No imports nothing. The window test answers Yes and expects Name_2, Notes_2 and Paid_2 to be created. The importsOrChangesNothing data has a "name clash refused" row and a "header only" row that expects "has no records". The Access and CSV rows all run through windowRunner, except the cancel row, which uses cancelAtOnce. The store is chosen from the tag, with "on the server" meaning Server. The columns to compare are passed in the `said` slot, and the message text is checked only for refusals.

The cause is the all-or-nothing clash handling. It forces every re-import to duplicate fields, even though the data file's own export names its columns after those fields. The fix makes a plan target per column: an existing field, a new field, left out, or record ids. The window shows a mapping dialog over that plan through the callback Form4 passes. The command line keeps --rename-clashes and otherwise matches columns to fields. Dropping the question and routing everything through the plan is cleaner than adding more Yes/No prompts, and the dialog can let the user edit targets one column at a time.

The test table needs to grow to cover this. `said` now always means text in the summary or refusal, and a separate `columns` string names what to select. An `emptyFile` flag skips the "kept" record, so key handling can be tried on an empty table. An explicit `store` column replaces the tag sniffing, which now only decides the memory limit. A null runner means running the program with --import and --table; its exit code is 1 on refusal and 0 otherwise, and stderr is joined to the message texts. The environment also gains a Paid checkbox (Yes,No) and a Colour drop-down (Red,[Blue]) so matching and fit checks have real targets. Queries quote "CustomTable" and "ID" so the same SQL works on the server.

The edge cases worth pinning are these:
- " NAME ,paid,..." goes into Name, Paid, Colour and Notes. The summary reports "2 values" not fitting, because "2" does not fit a checkbox and "Green" is not among Colour's drop-down items.
- An "id" column of 7 and -3 becomes the record ids when the file is empty.
- Duplicate ID values fall back to a new field ID_2, with the reason given, both locally and on the server.
- An ID column beside existing records becomes ID_2, and the record gets id 2.
- "header only" imports zero records and says "no records".
- For Access, I patch the Jet 4 file so IDCol reads as "ID" followed by trailing spaces, and separately zero DateTest's row counts, to cover the same key and empty paths there.

The first record is now read with `.value(!emptyFile)`, ordered by ID, so it is the first imported row whether or not "kept" exists. This also lets the key rows check the id values themselves.

In the round trip, whenShown on ColumnMappingDialog waits for recordsLabel to stop ending in "..." and expects "Records to import: 3". It then maps column 0 to "(new field Name_2)" and column 2 to "(leave out)", and confirms that Name_2 and Notes match the originals while Paid stays empty. After that, --rename-clashes should create Name_3, Notes_2 and Paid_2 with the right field types. A plain --import should print "Columns into the fields there: Name, Notes, Paid.", for 12 records in total. The other refusals keep checking that "Nothing was imported; the data file is as it was." appears and that the data file's bytes are unchanged.